The setup page and the "Pump Communication" page each leave the user stuck. On the setup page, nothing copies the pump's current settings into the page's choices. "Send Setup To Pump" then sends whatever the page happens to hold, which can change settings the user never meant to touch. On the communication page, naming which serial device a Com port uses means editing corvane.INI by hand. Wanted: one click on the setup page that takes the pump's reported settings, and a way to pick a device present on this computer for the chosen Com1–Com4 and start using it at once.

Today the configuration wiring in MainWindow::connectConfiguration connects the setup page's send buttons, and the run program's buttons further down, to m_session. Nothing handles the "cmdTakePumpSettings" button. The session is the right place to derive page values from the last setup and status reports it has seen. PumpSession gains pumpSetup(page), which I expect delegates to ConfigSequences::setupFromReports. The window should only put the returned values back with m_setup->setValues and show the returned text in the status bar for 15 seconds. That text covers the "no report yet" case and the settings that were kept. Keeping this logic out of the window means it can be tested without widgets.

For the communication side, CommunicationPage now lists devices and emits deviceChosen with a location. I give it MainWindow's m_options.serialDevices when a test supplies one, and otherwise the m_systemDevices member. That is how a test can feed a fixed list. On deviceChosen, I read m_state.SelectedPort. If it is outside 1..4, I say "Choose Com1 to Com4 first" and stop. Otherwise PortMap::choose writes the device under "Comm Port" in m_options.iniPath. If that fails, I report which Com port and which file and change nothing else. On success I refresh the port tips. I reopen the port through selectPort(port - 1) only when the session is not busy, so a running sequence is not cut off. If it is busy, the mapping is written but takes effect later. That is probably acceptable, but it needs a look.

Tests should pin down four things. Taking settings with no reports leaves the page untouched and shows the message. A bad port number writes nothing to the INI. A good choice writes ComN and reopens only when the session is idle. An empty device list leaves the use button disabled.